The series file load and import functions in the exchange layer still take the raw user Database, while the callers now hold the user's stores. They should work against the stores instead, so that exchange code no longer reaches into the database directly and matches the rest of the data layer.

This header declares loadSeriesFile and importSeriesFile. Both take a Database& and forward-declare Database. Other parts of the project are moving off direct SQL. The exchange context now carries stores instead of a user database. BatteryStore is built from stores->batteries(), and the exchange runner calls loadSeriesFile(*context.stores, ...), which will not compile against the current signatures. So the first parameter of both functions becomes UserStores&, and the forward declaration changes from Database to UserStores.

Returning a store object instead would be a larger redesign. Passing only BatteryRecords would not be enough, because loading and importing probably need the value store as well. importSeriesFile keeps its separate BatteryStore& parameter. The implementation file has to move its queries onto the stores. That includes the single-transaction guarantee, which probably needs a look for how UserStores exposes transactions. Tests should confirm that a missing series yields nullopt with the error set, and that a failed import leaves nothing stored.